The status-panel picture tests check the constellation twice. A separate test reads the symbol history's internals: the generation slots, the 30× scale, and that the fourth block pushes out the first. The golden picture already shows the same constellation. The double check makes the suite longer and ties it to a data layout rather than to what the user sees. I want one check that still proves two things from the picture itself: only the last three blocks of symbols are drawn, and an older block has disappeared. Coverage should stay the same with fewer tests.

The constellation has two tests today. One is Constellation.ThreeGenerationsAreKeptAndTheFourthIsGone. It feeds four single-symbol blocks through a DrawSymbols helper. Then it reads r.audio.ConstellationHistory and checks three things: the Generation entries hold the last three I values scaled by 30, Q is scaled the same way, and one more draw with no new symbols shifts the generations and leaves a Count of 0. The other test is Pictures.MatchTheirGoldens. It draws three blocks of 8PSK-like symbols on two channels and compares the resulting SpectrumBitmap against a golden image.

The history test knows too much. It indexes Generation[g][ch].I[0] and depends on the exact scale factor. Any rework of SymbolHistory breaks it, even when the panel still looks right. What the user cares about is visible in the picture: three blocks are shown and a fourth, older one is not. So I want the golden picture to carry that claim and the internal test to go.

To make the picture prove that a block drops out, it needs a block that would be easy to see if it were still drawn. I will run the loop for four blocks and give block 0 a clearly different radius: 250000 plus the same 15000 × (k % 5) spread, in place of 800000 or 500000. If the history kept four generations, block 0 would show as a small inner ring on each channel, and the golden comparison would catch it.

Blocks 1 to 3 keep their per-channel radii. The angle term 0.02 × (k + 13 × block) now runs over blocks 1 to 3 instead of 0 to 2, so the drawn points move slightly. The constellation golden therefore probably has to be regenerated. When I look at the new image, I should check that no inner ring appears before accepting it.

I am giving up a few things on purpose. The history test also pinned the ×30 demodulator scale and the fact that a block with no new symbols counts as a generation. The golden covers the scale implicitly, because the point positions depend on it. The empty-block case is no longer tested directly. I accept that, since every block in the picture test carries symbols. It may be worth a look later if empty blocks become a concern.

What else changes:
- The DrawSymbols helper has only these users, so I will remove it and call DrawConstellation directly in the picture loop.
- The file header comment should stop naming the constellation's history as a separate subject.
- The golden's description should now say a fourth, small-ring block comes first and is gone.

The same consolidation is happening beside this in the resampler and monitor tests, which merge overlapping cases. So this fits a broader trimming rather than standing alone. The test should then pin three things in one image: the two channels' rings at their radii, exactly three blocks' worth of drift, and the absence of the 250000 ring.